The single-launcher guard keeps its lock file in places other users can reach. Without XDG_RUNTIME_DIR the lock probably falls back to the shared temporary folder. Whatever already sits at the lock's path is used as is, whether a link, a folder or another user's file. Another account can therefore influence or block the guard. Without a runtime folder, the lock should live in a folder of the player's own under the data home, open to that user alone. Anything at the lock's path that is not a plain file owned by the player should leave the guard Unavailable, and nothing it points to should be made or touched.

NamedLockPath and AcquireNamedLock work out a path for a named lock, open it and report a NamedLockResult. The existing tests cover acquiring, a started program not inheriting the lock, and the Unavailable result when no lock file can be made. Nothing pins down where the lock goes when XDG_RUNTIME_DIR is unset, or what happens when the path already holds something. My reading is that the fallback probably lands in TMPDIR or a similar shared location, and that the open follows links and accepts any existing file. That would need a look in the implementation before I touch it.

The cause is that the lock trusts its location. A shared temp folder lets another user create the lock name first. They can leave a link there that makes the launcher create or lock a file elsewhere, or a folder, or a file they own. A shared runtime folder has the same shape. I want the fallback to be $XDG_DATA_HOME/Velmora/<name>.lock. That folder should be created with mode 0700 if missing, and TMPDIR should never be touched. The open should not follow a link and should refuse a directory. After opening, it should check that the file is a regular file owned by the effective user. If any of that fails, the result is Unavailable rather than Acquired or held. I considered treating a foreign file as "held by someone else". But that would let another user switch the player's guard on, so "off" is the honest answer, matching how an unmakeable lock file is already reported.

There are edge cases. A dangling link must not create its target. A link to an existing file must not alter it or lock it. A pre-existing folder named like the lock must not be opened. The data folder's mode matters, not only its existence, so the test reads st_mode masked with 07777 and expects 0700. The chown case can only run as root, so it skips otherwise; the other cases run for any user.

The tests need Files.h for FileExists, CreateDirectories, WriteFile and ReadFile, and sys/stat.h for stat. The fixture's m_dir / "run" appears to serve as the runtime folder in other tests, probably through XDG_RUNTIME_DIR. I should confirm that, so the link and owner cases land at the path AcquireNamedLock really uses. ScopedEnv with std::nullopt unsets the runtime variable for the fallback test. The same rule, that the player or the system must own the way and nobody else may write it, is arriving in the launcher's game and volume checks alongside this. The lock should match it.

The tests should cover four things. First, the fallback path equals data/Velmora/Launch.lock and acquiring it succeeds with the folder at 0700, while the TMPDIR folder is never created. Second, a link to a file, a link to nothing, and a folder each give Unavailable, with the target keeping "precious" and "missing" never appearing. Third, a lock file owned by uid 65534 gives Unavailable. Fourth, the existing unmakeable-lock case keeps its meaning.